When a call carries a time limit, or its awaiting task is cancelled, the statements its pooled jobs run keep going inside the driver until they finish on their own. Nothing can reach them to end them. The call cannot stop on time, and the connection stays tied up. Work run through the pooled-job path should honour the call's limit and cancellation the same way the stored-procedure path is meant to. Its running statements should be cancellable from another thread while the job waits in the driver, and the connection should be handled properly afterwards.

Today `PooledJob` runs the work on its handed-out connection, drops the work, and releases the connection to the pool. `run_pooled_job` places the job either on the current thread via `run_blocking_here_or_spawn`, when the caller asks for `JobPlace::HereIfFree`, or on a spawned blocking thread. Nothing links the statements the job allocates to the call. A limit that expires has nothing to cancel, and the job holds the thread and connection until the driver returns.

The call's core now may carry a `CallWatch`, set only on the per-call copy made by `watched_core`. I pass that watch into `PooledJob` and open a `CallWatch::Job` around the work on the job's own thread. Statements allocated there are then enrolled and can be cancelled by `fire()`. The scope matters. The watched job has to end before `release_pooled_connection`, because the watch may still point at the connection or take it out of the pool. So I keep the result in an optional inside an inner block and release afterwards. That is the same ordering the call_proc path gets through `watched.end()` before giving the connection back. When the watch is null, `Job` does nothing, so unwatched calls pay essentially nothing.

Placement also changes. If a watched call's job ran "here", it would block the very thread that has to notice the limit and fire the watch. So `HereIfFree` is honoured only without a watch, and watched jobs always go through `spawn_blocking`. Tests should check three things. A limit that expires mid-statement produces a cancellation error of HY008 kind, and the connection goes back to the pool or leaves it. An unwatched `HereIfFree` job still runs in place. A watched job never runs on the caller's thread.